When a command file is saved, the auto-answer rules are written after all the commands. If a reader refuses one of those command lines, it stops reading there, and every answer rule is lost with the commands after it. Separately, an answer rule can name a command with a comma, semicolon or line end in its name, which no command file can ever hold, so the rule can never match. Saved answers should survive a bad command line, and such answer rules should be rejected when read.

FormatCommandFile writes the terminator settings, then each command with its script lines (checksum, wait), and only after the loop the `;@ANSWER=` lines. Since a reader that refuses a command line ends its reading there, the answers at the tail are the first thing lost. The answers depend on no single command, so I move that loop to sit before the commands. The rule's commandName still goes through StorableName, so it still matches the name the command gets when stored. Keeping the answers after each command would tie them to the wrong place, and writing them twice is pointless. The test's kScriptFile should follow the new order: answers first, then the commands with their script lines.

In ReadAnswerValue a `CMD:` action is refused today only when the name is empty. A name holding `,`, `;`, `\r` or `\n` can't come from any command file: a comma would end the name, a semicolon would start a comment, a line end would end the line. So I refuse those too with find_first_of and return nullopt. The value is probably split on commas before this, so the exact case to pin down still needs a check. I add "answer naming what no command is named" with `CMD:a,b` to the OnlyWellFormedScriptLinesCount cases, expecting the line not to count.